This header does not match the project's formatting conventions. The local "Hit.h" include sits above the standard library include, and the `hit` declaration runs past the column limit. It should be brought in line so that the formatter leaves it untouched and reviews show no unrelated formatting noise. Behaviour must not change.

The header currently includes "Hit.h" first and <vector> after it. The formatter configuration, which I should check, probably groups system headers before project headers. The `hit` declaration, with defaulted `length` and `pitch` parameters, is written on one long line that most likely exceeds the column limit. Neither problem affects compilation. Both cause the formatter to rewrite the file, and that mixes whitespace edits into unrelated changes. I want the file to match what the formatter produces, so I move <vector> above "Hit.h", keeping a blank line between the groups. I also wrap the `hit` parameter list so that `float pitch = 0` continues on a line aligned under the first parameter.

I don't hand-wrap other long declarations differently. The `accent` line and the comments stay as they are, so the result is exactly the formatter's output and not my own preference. Moving "Hit.h" after <vector> is only safe if "Hit.h" does not depend on being included first. That is still worth a look, because Hit.h itself is not shown here. Signatures and default arguments stay identical. No caller changes and no new behaviour appears, so a formatter dry run on this file that reports no diff is the useful check, along with an ordinary build.